The duplicate-review benchmark prints only one longest GUI-thread stall for the whole run, next to each step's elapsed time. When the stall figure is high, there is no way to tell whether reload, Auto Select, Deselect All or the single tick caused it. That matters because the kit screen now defers some work, such as preparing long lists aside, and a step can finish late without freezing the GUI. I want the benchmark to also report, for each step in both the kit and tree modes, the longest gap seen while that step runs. The existing output lines should stay as they are, so the comparison script keeps working.

Right now both runKit and runTree start one StallMeter before the first step and stop it only when calling print. Each step is timed with a shared QElapsedTimer that is restarted between steps, and its duration is stored as a plain double. The output therefore pairs four durations with one stall, the largest gap across the whole run. A step can take a long time because it pumps events while waiting for queued writes, with the timer firing the whole while. Another step can be short but contain one blocking pass that freezes the GUI. The single number cannot tell these two cases apart.

The fix is to meter each step on its own. I'll add a small Step struct that holds ms and stallMs, and a measure helper that takes a std::function<void()>. The helper starts a fresh StallMeter and a QElapsedTimer, runs the body, and returns both figures. I need to include <functional> for it. This replaces the restart-timer-then-read pattern that is currently copied eight times, and it keeps the timing and the stall metering covering exactly the same span of work.

I am keeping the outer meter. The total stall_ms value stays, because bench/duplicate-review.sh probably reads it to compute ratios. The per-step values go out as new keys: reload_stall_ms, auto_select_stall_ms, deselect_stall_ms and tick_stall_ms. They are printed after the existing lines, so any parser keyed on names keeps working. The script may later want to print ratios for the new keys too, but that still needs a look. Two StallMeters running at once should both receive timer ticks, since each presumably owns its own 5 ms timer. Whether that holds depends on how StallMeter is written, and I should check that nesting does not disturb the outer meter's reading. The comment on measure should note that the whole run's meter keeps going.

One detail is lambda capture. In the kit mode, `before` is reassigned between steps and read inside pumpUntil's predicate. Capturing by reference with [&] inside measure is fine, because measure runs the body synchronously. The `cell` lookup also has to happen before its step's measure call, so it is not counted in the step's time, just as it sits outside the timed span today. In the tree mode, `count` was declared inside the reload section, and it is used after the last step for the exit code. Now it must be declared before the first lambda so every step can assign to it.

There is an edge case in what each step measures. The first event pumping a step does now counts toward that step's stall, including any gap that began before the step's meter started. That is acceptable, because StallMeter presumably measures gaps between its own ticks after it starts. The repaint stays inside each measured body, which keeps the painting cost attributed to the step that triggered it. This matches how the old timing covered it.

To check it, I'll run both modes at the default sizes. Every step stall should be at most the overall stall_ms, and the largest step stall should roughly match it. The step ms values should stay comparable to what the old per-step durations looked like. The exit codes should not change: 0 for kit, and for tree 0 unless the count is empty.